The food-list forms each spell out their own copies of the "ALL FOODS" and "ENGLISH" combo-box sentinels. One form keeps private constants, others use inline literals, and the nutrient-index form uses yet another set. A change in one place would silently break category and language filtering in the others. All of them should share a single definition.

In frmfdN, an anonymous namespace defines kAllFoods and kEnglish as QStringLiterals. FoodsOf and ShowFoods compare the category and language combo text against them to decide between the all-foods query and the English-versus-translated name columns. frmIng and frmNewFood hardcode the same words as QLatin1String. frmIdxN reaches for sources::kAllFoods, sources::kEnglish and sources::Translates, and even selects these values in frmfdN's combos from outside. That makes four spellings of one contract, and nothing ties them together.

I'll move the constants, and the Translates check with them, into a shared foods header, FoodList.h, under the foods namespace. Each form then includes it and compares against foods::kAllFoods and foods::kEnglish. I drop frmfdN's private copies rather than promote them, because they live in an anonymous namespace and can't be shared. The sources names probably need to go or be redirected, so I still need to check what else uses them. The text values must stay exactly as they are, because the combo boxes are presumably filled with the same words. A test should check that choosing all foods and English still runs the all-foods English query, and that frmIdxN can still preselect those entries in frmfdN's combos.